Malformed PDFs can make function building blow up in time and memory. A stitching function that names the same sub-function twice at every level builds an exponential number of functions while staying well under the nesting limit. A sampled function can claim millions of samples while its stream holds only a few bytes. Many Separation or DeviceN colour spaces naming one function object each build their own copy. We want function trees capped in total size, sampled functions sized by the data they actually hold (missing samples read as 0), and one function object built once per document and shared.

Today `TovPDFunction::CreateFunction` refuses an object up front only when it is null or when `depth` exceeds `limits::kMaxReferenceDepth`. That stops a stitching function from containing itself, but it does nothing about width. A chain of stitching objects, each listing the next one twice in /Functions, reaches the final exponential function through 2^levels paths, and each path builds a separate function. A dozen levels already means thousands of functions, far below any reasonable depth limit. Lowering the depth limit would not help either, because it cannot tell a long thin chain from a short wide tree.

So I want a per-tree count of functions built. I'll add a small budget struct that is passed by reference through a second `CreateFunction` overload. The existing overload will create a fresh budget and forward to it, so callers that build a stand-alone function keep their signature. `MakeOfType` and the `TovPDStitchingFunction` constructor will take the budget so sub-functions draw from the same count. The check goes next to the depth check: refuse once `built` reaches `limits::kMaxFunctionTreeSize`, and otherwise increment before inspecting the object. That way every attempt past the null and depth checks counts, including Identity names and entries that fail. An alternative is to memoise per object number inside one tree, but that would make stitching functions share children they currently own outright. A plain count keeps ownership as it is and also bounds trees that are merely large.

The third problem sits one layer up. `TovPDSeparationColorSpace::Read` builds its tint through `CreateFunction` into a `unique_ptr`, and DeviceN does the same. Thirty spaces pointing at one large sampled function build it thirty times. I'll add a shared entry point that, for an indirect object and a known document, looks in the document's shared-element slot for that object and generation number and reuses a function found there. Otherwise it builds the function and stores it only if the slot is empty. The dynamic cast keeps a slot that holds something unrelated from being misread or overwritten. Without a document, or for a direct object, it falls back to `CreateFunction`. This means `tint_` becomes `shared_ptr<const TovPDFunction>` and `GetTintFunction` returns a const pointer, so callers that expected a mutable function still need a look. The colour space constructors need the document, `CreateColorSpace` has to pass it down to the alternate space, and `Copy` must forward `document_`.

For sampled functions, the sample store is probably sized from the product of /Size today. I'll size it from the bytes the stream actually decodes to, and treat any index past that as 0. I'll also expose how many samples are held so a test can check that directly.

Edge cases to keep in mind: depth still matters and is still checked first. The budget is per tree, not per document, so unrelated functions don't starve each other. A cached function is shared across spaces, so it must be immutable after it is built, which the const pointer enforces.

The tests should pin the budget boundary with a `static_assert` that 4095 functions fit and 8191 do not, and build doubling trees of 11 and 12 levels from a generated PDF. The 11-level tree must succeed and the 12-level one must return null. A sampled function that claims 16777216 samples over two bytes should hold 2 samples and map 0 to 1.0, the second sample point to 128/255, and 0.5 and 1.0 to 0. Thirty Separation spaces naming object 5 should all return the same tint pointer, and that function should hold 2 samples.